Sizing results for liquids keep going past the point where a meter's pressure drop uses up the whole inlet pressure. Take water at 2 bar gauge and 5000 kg/h. Some catalogue meters reach a drop equal to the absolute inlet pressure inside the tabulated flow range. The result grid, the accuracy ranges and the graphs still show flows beyond that point, and those flows would leave no outlet pressure. Rows, ranges and curves should end before the first flow whose drop reaches the inlet pressure. This must hold whatever pressure unit the user displays drops in, for example bar or psi.

Today the tabulated results are cut only by the choked-flow limit and the maximum-velocity limit. ThinTable and GetPositiveRange take those two doubles straight from the MeterResult (m_chokedFlowLimit, m_maxVelocityLimit). MeterGraphRequest copies the same two into the GraphRequest. Nothing looks at the pressure-drop table against the inlet pressure. Every caller, including the meters page grid, the accuracy ranges and this test's RowsOf helper, repeats the pair of member reads.

The missing cut is a third flow limit: the first flow at which the pressure drop is at least the inlet's absolute pressure. The tricky part is the units. The drop table row 1 is in the user's pressure unit. project.m_substance.pressure carries a normvalue that is internal bar absolute, plus a conversionfactor to bar. So I compare in bar: the drop times conversionfactor against normvalue. That way gauge versus absolute and bar versus psi are both handled. If the factor or the inlet value is not positive, or the table has fewer than two rows, I want "no limit", meaning DBL_MAX, the same as the other limits when absent.

I could add a third double parameter to ThinTable and GetPositiveRange and a third member read at every call site. The signatures are already long, though, and the pair is copied in several places. I'd rather bundle the limits into a FlowLimits value with chokedFlow, maxVelocity and inletPressure. One function, ResultFlowLimits(result, project), derives it, and ThinTable, GetPositiveRange and MeterGraphRequest all take or use it. The inlet limit needs the project, because that is where the pressure unit and value live, and the result alone lacks them. That is another reason for one helper and not scattered computations. GraphRequest gets an inletPressureLimit. SimpleGraph should end curves there but draw no marker line or text, unlike the velocity limit. The ThinTable and GetPositiveRange internals, CPageMeters::FillGrid/ShowAccuracy and the MeterGraphRequest callers all have to move to the new form. The main-window tests and the SimpleGraph tests need updates too.

On edge cases, the comparison is inclusive (>=), so the flow where the drop equals the inlet pressure is itself excluded. Rows must end strictly before it. Meters whose drop never reaches the inlet get DBL_MAX and behave as before. The scan takes the first crossing column, not any later one.

For the test in this file, I'll size water at 20 degC, 2 bar gauge (3.013 bar absolute), and 5000 kg/h. I'll run it twice, with the pressure given in bar and in psi, converting the gauge value by the bar-per-unit factor. For each meter I find the crossing flow independently from the drop table. I skip meters that never cross and check that the limit matches across both units. Then ResultFlowLimits must report exactly that flow. ThinTable output in modes 1 and 2 on both tabs must be non-empty and end below it, with pressure-drop y values below the inlet in bar. GetPositiveRange's largest drop must also stay below the inlet. A pressure-drop graph built through MeterGraphRequest must have every point either cut (-DBL_MAX) or at a flow below the limit. Finally I assert that at least one meter actually crossed, so the test cannot pass vacuously. RowsOf in the existing air test switches to ResultFlowLimits too, which keeps its behaviour for gas.

I also need new includes for the test: ProcessInputValues, algorithm, cfloat and map. This is probably where MakeUnitValue or PRESSURE_GAUGE come from, but that needs a look.